The welcome window's introduction video reports a failing player through a line output that the window has to carry around only for this. A failing player should instead say why in an ordinary warning, so the window needs no output and tests can catch the message.

Today WelcomeViewModel takes a ResourceLocator and a LineOutput, and the welcome view threads its services' output through only to build the model. The player's failure report is the probable reason for that reference. It ties the model to a sink that nothing else in the welcome flow needs. It also keeps its text outside Qt's message handling, so a test cannot filter or collect it with the rest of the program's messages. I drop the LineOutput parameter and its forward declaration and report a failing player as a warning through Qt's logging. The header comment now states that behaviour. With one required argument left, I mark the constructor explicit.

WelcomeView's services must lose their output member and construct the model with only the resources. The test fixture must stop passing an output. A test should install a message handler and check two things: a player that fails produces a warning saying why, and a working video produces none. The handler has to ignore offscreen-platform noise such as the raise() and missing RHI backend messages.